The room code defines only the global current-room pointer. The rest of what a room does at run time is missing. A room cannot read its ROOM entry from the game file: name, caption, size, speed, colour, creation code, backgrounds, views, placed instances, tiles and the physics settings. A run-time room also cannot be built from a registry room, and it cannot keep its active and deactivated instances.

The step, the event phases and the dispatch benchmark all rely on this. Marked instances must be removed, activation changes applied and lists cleared. A malformed room entry must be refused without corrupting the room.

Today this file holds a header comment, an include and `CRoom* Run_Room = nullptr;`. Nothing else happens here. The step code calls `Run_Room->ApplyActivations()` when activations are pending and walks `m_active`. The benchmark builds a `CRoom` on the stack and inserts instances into it. So the constructor, destructor, `Reset`, the loader and the instance-list operations all have to exist here.

For loading, I validate everything before calling `Reset()`. That way a refused entry leaves the room as it was. The fixed part is 88 bytes for version 6 and later, and 56 before that. The name and caption offsets go through `FixupOffset`. The four offset lists each contain a count followed by record offsets, with records of 40, 56, 36 and 48 bytes. The list reader has to treat a list offset of 0 as no list. It must also compute `count * 4` in 64 bits against the bytes remaining after the count, so that a huge count cannot wrap around. Each non-zero record offset must hold a whole record.

How creation code is stored depends on whether the game has bytecode or native functions. In that case the word is an index and -1 means none. Otherwise it is a text offset, where -1 and 0 both mean no text. I check the instance code words in the validation pass too, not only the room's own. Every `CCode` I create goes into the resource's `owned` list so it has a single owner.

Some details need care. A null record offset inside the instance or tile list still produces an entry, marked `present = false`, so positions are preserved. For backgrounds and views, I advance the slot counter even when I skip a null record. I also stop at 8. `Reset` and `CreateFrom` must keep each view's `surfaceId`, because that value belongs to the run-time room, not to the room data.

I considered building a tile array at load time, but a registry room only needs the records. A run-time room builds its tiles on entry through `TilesFromResource`. `CreateFrom` has three paths. When creating, it makes instances from the present records that have a non-negative object and registers them in `InstancesById` and `m_newInstanceIds`. Otherwise it copies the source's tile array if there is one. Failing that, it falls back to the records. After that it copies the source's active and deactivated instances.

Several instance operations must stay consistent with other structures. `RemoveMarkedInstances` also has to drop each removed instance from `PendingDepthChangeList`, keeping the remaining entries in order. If it does not, `Run_ApplyDepthChanges` will later touch freed memory. `ApplyActivations` moves instances between the two lists according to their `deactivated` flag. It also adds them to, or removes them from, their object's own instance list, because the event walks iterate per object. Destroying a list removes each instance from `InstancesById` before deleting it. `CRoom` also allocates through the memory manager. The blank-resource helpers, which add instance records and tile records with fresh ids, support rooms created at run time.

Tests should cover the following:
- A truncated entry, an out-of-file list and an oversized count are each refused, and the room's previous state is left untouched.
- Compiled and text creation code produce the right `CCode` objects, and -1 means none.
- Null records keep their positions.
- `CreateFrom` with `create` produces instances with the recorded scale, blend and alpha, and a fresh id list.
- Removing a marked instance removes it from the pending depth list.
- An activation round trip leaves both lists and the object's list consistent.